On Linux, the client only works with --headless. Launched normally, it prints that the build has no screen desktop and exits with code 2. Linux desktop users should get the real windowed client when a display is available, and a clear message pointing to --headless when none is.

Today main parses the headless options and returns the result of runHeadlessClient when headless.headless is set. Otherwise it always prints "this build has no screen desktop" and returns 2. There is no path to a GUI on any platform here. For a Linux desktop build I want to open a GTK desktop. If that works, I install the POSIX services with the desktop as the UI, build client::App over the desktop and settings, force Form1 into existence with app.Form1.get(), and return the exit code of the desktop's event loop.

I guard this with QLM_LINUX_DESKTOP rather than probing at runtime, so builds without GTK keep today's message and exit 2. makeGtkDesktop can return null, for example when there is no display. In that case the message must say "no display to open" instead of blaming the build, and the exit code stays 2. The services handle has to outlive the loop, so I keep it in a local variable. A test should check that a run without a display prints that message and exits 2, and that headless runs are unchanged.